The game data check accepts a match screen that holds only the hint's particle emitter, yet the screen looks up more than that on every board. It also needs the tile marker image that shows which cells a carried tool would hit, the glitter emitter for the last tiles, and the particle effects of the Crown, Breaktile, Breakmany and Bolt, both plain and upgraded (the Crown has one form only). A layout missing any of these passes the check and then breaks in play. The check should report each missing or optional one against the match screen, naming the object and why it is needed.

Today ListScreenObjects names a single object that every board needs: the "Help" TParticleEmitter, with the reason that the hint of a possible move is shown on every board. So a match screen without a TileMarker, without RemainingTiles or without any tool effect passes the check. The screen still looks those objects up when a board runs, so the missing pieces only surface in play. The drawers for the tools are their own classes, and the board test treats the crown's trail and the bolt's marks and links as steady emitters. Those effects are plainly part of what the screen needs, and the checker simply never learned of them.

I want to extend the list rather than add a separate check, because CheckObjects already turns each NeededObject into a MatchScreenObjectMissing finding with a message built from the type, the name and the reason. The new entries are a TImage "TileMarker" ("a tool carried over the board marks the cells it would hit"), a TParticleEmitter "RemainingTiles" ("the last tiles of a board glitter"), "ToolCrown" and "ToolCrownTrail" in one form only, and then Breaktile, Breakmany and the four Bolt parts (Start, Marker, Link1, Link2), each plain and with "Up". A small helper that pushes both forms keeps the plain/upgraded pairing in one place. The reason names the tool, such as "the Bolt's effect", so a report points at which tool would lose its effect. That makes 17 objects in all: the hint, the marker, the glitter and 14 tool effects.

The test data has to follow, or every fixture that builds a "complete" match screen will suddenly report problems. So I need one shared string for everything a board needs beside the hint, and another for the tool effects alone, built from the same name scheme. kCheckedScreens and the layout checker fixture that leaves out Tile1 have to append it. In this test file I fold it into kHelp so every case built on the hint stays complete. The "no hint emitter" case appends it too, so that Help is the only thing missing. Any other place in the project that writes a match screen layout for a test probably needs the same, and that still needs a look.

For faults, I drop single elements from the shared tool effect string with a regex instead of spelling the whole list out again. That way the cases stay correct if the list grows. One case leaves out TileMarker and expects the message to name it with its reason. Another leaves out ToolBoltLink2Up, the last upgraded Bolt link, to show that the "Up" forms are really demanded. A third marks ToolCrownTrail as Optional. Optional objects are probably dropped in low performance mode, so a screen that always looks the trail up would fail there. I expect the checker to report it as optional, and I take it that CheckObjects already flags optional objects.

The empty-screen case changes the most. It now expects 17 match-screen findings, followed by the same level findings as before: level1 refused twice, level2 refused twice and the missing tile image for level 3. I build that vector in place with a lambda. The order matters, because the screen objects come first, so the test pins it down.

What the tests must fix: each new object is required, the upgraded forms count separately, the Crown has no "Up" form, an optional entry is refused, and a complete screen still produces no finding for these objects.